While the between-mission compiler runs a pass, the territory is defined many times, and every definition rewrites territory.tavrek and locations.tavrek in the campaign folder at once. That is slow and wasteful. Worse, a pass that fails halfway leaves files holding a half-finished territory. Within one pass the two files should be written once, when the pass completes, holding the territory as it was last defined. A pass that does not complete should leave them untouched. Anything during the pass that reads or copies those files, such as reading the territory, taking the last backup, or a campaign transfer, must still find what was defined.

Today DefineTerritory ends by clearing troops from non-land locations and calling WriteTerritoryFiles. That function builds the territory and locations text, calls KeepDamagedOriginal, and writes both files straight away. In BetweenMissionCompiler each pass calls DefineTerritory inside RunPass, the last pass calls it again among the "after" calls, and other steps probably define it as well. The same two files are therefore rewritten over and over. Every intermediate state reaches the disk, including the state left when a pass throws.

I want a unit of work that defers the writes: a TerritoryWriteBehind object counted on the form through PendingTerritoryFiles.open_scopes. While a scope is open, WriteTerritoryFiles still does all its work up to and including KeepDamagedOriginal. Then it stores the finished text and both paths instead of writing them. Storing text rather than re-serialising the table at the end matters, because the stored text is the territory as last defined. If someone edits TerritoryStrength afterwards without defining again, that edit must not leak into the files. Complete writes the pending text only when it is called on the outermost scope, so a nested unit's Complete does nothing. The destructor resets the pending state once the count drops to zero, which discards the writes of a unit that never completed. I prefer this to a dirty flag flushed at shutdown, because a failed pass must not publish anything.

Deferring creates a hazard: some steps read the files back. ReadTerritory has to flush the pending text before it checks FileExists. It also has to flush again after each RebuildTerritoryFile, since a rebuild inside a scope only stores its output and the re-read would otherwise read stale bytes. CampaignTransfer copies the files of the battle that ends, so it flushes first. LastBackup also copies territory.tavrek into territory.bkl. I still need to check whether it reaches a flush through ReadTerritory or needs one of its own. In BetweenMissionCompiler the scope wraps the body of each pass and Complete is called at the end. In RunPass, pass 1 can use a DefineTerritoryInMemory that only clears non-land troops, because the files are defined again afterwards. That function falls back to the full DefineTerritory when LastLocation is below zero.

Edge cases: a flush clears the pending flag before writing, so a second flush writes nothing. Outside any scope, writes stay immediate. A failed unit still keeps whatever a mid-unit read forced onto disk, which is acceptable because that content was a real definition.

The tests should pin four things. Two definitions inside a unit leave both files unchanged until the outer Complete, and an inner unit's Complete writes nothing. A strength changed after the last definition does not appear in the files. A unit destroyed without Complete leaves the files as they were, and definitions made after it write at once again. Finally, inside a unit, LastBackup copies the defined territory, and ReadTerritory returns the defined owner and strength, ignoring later unsaved edits, with the file matching what it read.